When a fast poster floods a new thread's message queue, the posting side slows down badly. The queue's storage grows by repeated doubling, copying everything into ever larger, freshly mapped allocations. Meanwhile every post while the receiver is waking up calls into the kernel again to wake it. Flooding should cost little: memory should come in modest pieces that are reused in steady use and returned as the queue drains. A waiting thread should be woken once, not once per message. Message order must still hold through filtered retrieval, purges and later posts.

Today PostedQueue keeps a thread's posted messages in one power-of-two ring. It starts at 64 records and doubles in Grow, which allocates a new array and copies every live record across. Settle puts head_ back to zero when the ring empties, and frees the ring only if it has grown past 65,536 records. For a thread whose queue is flooded from birth, each doubling means a bigger allocation, and past some size the allocator maps fresh pages for it. So the poster pays for page faults and copies exactly when it is posting fastest. The ring also stays large until it fully drains, which a busy queue may never do.

I want to store the records in fixed blocks of 256 MSGs, about 12 KB each, which keeps every allocation within the allocator's ordinary free lists. The blocks live in a deque in order, and head_/headEnd_ and tail_/tailEnd_ point at the oldest record and the next free slot. Posting and popping in the common order then only move a pointer and never copy. A block emptied at the front goes to a small vector of spares, capped at four, and AddBlock takes from it first. A queue that cycles a burst of around a thousand messages then allocates nothing, and a flood's extra blocks go back to the allocator as they drain. I don't want a plain std::deque<MSG> here: it allocated and freed a block every few messages, which is why the ring existed. Simply starting the ring larger would charge every thread memory it rarely needs.

The edge cases are mostly about block boundaries. In pop_front, reaching headEnd_ with records left means dropping the front block and moving head to the next one. Reaching zero records means Restart: a new block is only added when a record is about to go into it, so an emptied queue holds exactly one block, and both pointers go back to its start. erase, remove_if and clear take records from the middle or the back. They all funnel into Shrink, which works out from HeadOffset() plus the new count how many blocks are still used. It keeps at least one, releases the rest from the back, and resets the tail within the last block. Shrink must cope with no blocks at all, for a clear before the first post. operator[] turns a logical index into a block and an offset, measured from the first block's start.

Since the class now holds raw pointers into blocks it owns, a copy would be wrong, so I delete the copy operations explicitly. That also suppresses the implicit move. The one-time wake-up also needs fixing in the thread queue. Notify calls notify_all whenever waiters is nonzero. But a woken thread is still counted in waiters until it actually runs and decrements, so a flood issues a futex call per message. I'll add a notified flag set by the first Notify. Callers will go through BeginWait, which increments waiters and clears the flag, and EndWait, which decrements. The raw ++/-- in Retrieve and in SendAcross's two wait paths have to switch to these calls.

Wherever else waiters is touched directly probably needs a look too, so the flag stays coherent. Otherwise a wait could begin without clearing notified and then miss its wake-up.

A test should push enough messages to span several blocks, say 1500 posts split across two windows and two message numbers. It should peek the odd ones out of the middle with a message filter and check they come in order, then destroy one window to purge its messages. After posting a few hundred more, it should drain everything and compare against the expected sequence. That pins the order across block seams through middle takes, a purge and posts made afterwards.